The stocktaking tests do not all start from a consistent shop. Only some of them write the opening journal rows, so in the others an article's stock is not the sum of its journal. The shared test support is about to check shop invariants such as "stock equals journal sum" and "one row per place", and these tests would trip those checks or only pass because nobody looks. Every stocktaking test should start from the same consistent data, and their expectations should still hold. The one test that deliberately keeps a place in two rows should say so openly.

Today the fixture's SetUp creates A1, B1 and the service article C1 with a stock figure, then opens the stocktaking window. OpeningJournal, which writes the rows that make each article's stock equal to its journal's sum ("9.00" for A1, "4.00" for B1), is a separate helper. Only some tests call it, usually first thing, and a few call it late, after they have adjusted places. Every other test runs on articles whose Lagerstand has no journal behind it. Other test files are now seeding journal rows that match their stock figures and cash levels that match the sum of their cash rows, so the shared support probably checks such invariants now. This file has to fit in with that.

The clean fix is to call OpeningJournal in SetUp, after the articles exist and before the window opens, and to take the per-test calls out. I could add the call to the tests that lack it, but then every new test would have to remember it. Putting it in SetUp makes the consistent state the default, which is what the invariant checks assume. I will also change the helper's comment to say that every test starts from these rows. I also include the shop-invariants support header, since one test now needs it.

Moving the call changes what several tests see in the Lager table, and I need to go through each assertion that counts or reads journal rows. In AListCountedFurtherElsewhereIsShownAgainInsteadOfBooked, A1 has one row, its opening row, rather than none. In SortedListIsBookedByArticleAndPlace it has two: the opening row and the one booking. That test's lookup of Zugang for A1 also has to be narrowed to the row whose Buchungstext is 'Inventur', or it might return the opening row. BookingMovesCountedPlacesAndKeepsUncountedOnes reads the whole journal in rowid order and expects exactly two rows. It should leave out the rows whose Buchungstext is 'Anfang' so that it still checks only what the booking wrote. AFailedBookingLeavesEverythingAsItWas expects an empty Lager. It should now expect the two opening rows, which still shows that nothing was booked. I will attach short messages to these expectations so that a later reader sees why the counts are not zero.

There is an ordering detail. Two tests, APlaceHeldInTwoRowsIsCountedOnce and PlacesOfArticlesInAnyOrderAreEachCountedOnce, called OpeningJournal after changing places and article rows. Running it earlier should not matter. The journal concerns article stock, not places, and those tests adjust Lagerplatz rows and an article's place name, not Lagerstand. I still need to confirm that neither test depends on the journal's rowid order relative to its own inserts.

PlacesOfArticlesInAnyOrderAreEachCountedOnce deliberately sets up data that a database Setup has not yet updated, with a place held in two rows. That breaks the one-place-row invariant on purpose. Rather than weaken the check globally, I will allow that single break in that test, with a reason that names the situation. APlaceHeldInTwoRowsIsCountedOnce builds a similar state. Whether it needs the same allowance still needs a look against how the invariant check treats it.

The tests should then pin down the same behaviour as before: stock and place figures after booking, refusals when the list changed elsewhere, and single bookings across workstations. They must do so while starting from a shop in which each article's stock equals its journal sum. Any remaining invariant violation in this file should then be one a test declares openly.